The drawing window only ever shows a document's model space. A drawing's layouts (paper spaces) can't be viewed or picked from, but CAD users expect to switch between モデル and each layout by name. The view should be able to show any chosen space, zoomed to fit, and redraw whenever that choice changes.

Today DrawingView::setDocument stops any running build and stores the document. It then clears the display list and hover, asks for a zoom-to-fit, clears the selection and starts a new build. The build lambda in startBuild captures the document and metrics and fills a display::BuildControl, which has no notion of which space to draw. So the builder always produces model space. I'll add a space field to BuildControl and keep an m_space in the view. The lambda captures that value, not this->m_space, so a build running on its thread isn't reading a member that could change under it.

setSpace follows setDocument's reset pattern: stop the build, swap the space, drop the list and hover, zoom when built, clear the selection, restart. It returns early when the space is unchanged, so choosing the current tab again doesn't throw away the zoom. setDocument resets m_space to model space, since a new document's layouts differ. The window wires tabs to setSpace. A test should check that choosing a layout tab draws and picks that layout's entities.